Our foreign-JPEG decode tests check only one flavour of four-channel JPEG: the Adobe YCCK file that ImageMagick writes, with APP14 transform 2. Plain Adobe CMYK, where APP14 transform is 0 and the inks are stored inverted as Adobe's own files hold them, is never exercised, even though such files are common in the wild. We want the decoder checked against that kind of file too, so that a regression in plain-CMYK handling shows up as a failing comparison with how ImageMagick renders the same file, just as the YCCK case does now.

The parameterised suite ForeignJpegs builds each input file by running a shell command from the ForeignJpeg entry. It substitutes SRC with the source PPM path and OUT with in.jpg, and asserts that the command exits with 0. It then decodes the file with DecodeJpegFile to a BMP, converts that BMP to PPM, and has ImageMagick render the same JPEG with auto-orient, sRGB and depth 8 so the two can be compared. The only four-channel case is AdobeYcck, built by `convert SRC -colorspace CMYK OUT`. The comment on it says ImageMagick writes CMYK as YCCK with APP14 transform 2.

None of the tools the test already relies on (convert, cjpeg, exiftool) gives me a plain transform-0 CMYK JPEG directly, so no command string I could add to the table would cover that case. The practical answer is to write the file in-process with libjpeg, which I can link against from the test. With in_color_space set to JCS_CMYK and input_components set to 4, jpeg_set_defaults should pick JCS_CMYK as the output space and emit an Adobe marker with transform 0. It is probably worth confirming in the output that the marker is really there and says transform 0. Another option is a checked-in binary fixture, but generating the file keeps it in step with src.ppm and avoids an opaque blob.

To keep the table uniform, I'll add an entry named AdobeCmyk whose make string is a sentinel, "plain-cmyk". The test body checks for that string and, when it matches, reads src.ppm with PpmPixels and ReadFileBytes to get the RGB pixels and dimensions, then calls a local writer. Every other entry still goes through Replace and testing::Run exactly as before. The sentinel is a little awkward, but it is smaller than adding a callback field to ForeignJpeg.

For the pixel values I need to follow Adobe's inverted convention, or the reference render and ours will both look wrong in matching ways and hide real bugs. Stored C = R, M = G and Y = B, with K = 255, mean no ink beyond what the RGB implies once inverted. A correct decoder should then reproduce the source colours. Quality 95 keeps compression error small enough for the existing tolerance. That tolerance still needs checking against the four-channel path, since K rounding can add error.

The writer uses jpeg_stdio_dest on a fopen'd file and returns false if the open fails. It builds one row buffer of width × 4 samples, indexes the source row as next_scanline × width × 3, and reports fclose's result. libjpeg's default error handler calls exit rather than returning, which is acceptable inside a test helper. The test file needs jpeglib.h included, so the test target must link libjpeg. The build files probably need a look to make sure of that, since the decoder may use a different library. cstdio and vector may also need including if nothing already pulls them in.

What the test pins down is that a transform-0 Adobe CMYK file decodes to the same colours ImageMagick shows for it. That means the inversion and the absence of any YCC conversion are both handled. It stays under the existing LUMAREL_SKIP_WITHOUT guard for convert, cjpeg and exiftool, even though this case itself needs only convert for the reference render.